When the server runs with a low descriptor limit and more idle clients connect than it can hold, it stops answering. Every descriptor ends up held by a connection, so a new request cannot open its file, the database journal, a host socket or a console session. The existing test for running out of descriptors is disabled because it fails. The server should keep serving in this situation. Old idle connections should make way for newcomers, replies already being sent must not be cut off, and the listener must not spin on the CPU while clients wait.

Today the only defence is reactive. When `async_accept` fails with `no_descriptors`, ENFILE, `no_buffer_space` or `no_memory`, `Accept` calls `ShedIdleConnections`. That function collects the connections whose `IdleSince()` is nonzero, sorts them by that time and shuts down the oldest eighth, with a minimum of one. The listener then pauses instead of failing the same accept again at once. The trouble is that the accept itself can still succeed while the process is nearly full. The connection gets in and takes the last descriptors, and the request behind it then finds none for its file or the database. So the server can sit at "accepted but can't serve" and never reach the error path that sheds. That matches the disabled test, which gets no reply after descriptors run out.

I'll cap connections below the descriptor limit and keep a reserve for the work a request does. I read `RLIMIT_NOFILE` once, into `ServerState`. If the limit can't be read or is infinite, there is no cap. Otherwise the reserve is the larger of 32 and an eighth of the limit. I use two thresholds. The soft one is the limit minus the reserve: past it, a newcomer replaces the oldest idle connection. The hard one is the limit minus half the reserve: past it, a newcomer is closed at once. Two thresholds are needed because `Shutdown` only wakes the socket. The descriptor is freed later, when the object dies, so a burst of admits can overshoot the soft cap before the shed descriptors come back. The half reserve covers that gap. For tiny limits, where the limit is at most twice the reserve, subtracting leaves too little, so I use half the limit for soft and half plus an eighth for hard.

The check belongs in `Admit`, under `connectionsMutex`, after the per-client check. I read `connections.size()` there. If it is at the hard cap, I drop the socket, and I erase the `perClient` entry if this call just created it with a zero count. Otherwise I increment the count, release the lock, and if the soft cap is reached I shed exactly one idle connection. If nothing idle exists, every connection is busy. In that case I undo the count, erasing the entry at zero, and close the newcomer. Busy connections are never shed, so a reply under way continues.

This needs `ShedIdleConnections` to take a count, where 0 keeps the old eighth, and to return how many it shed. With a count of 1 a full sort is wasteful, so a `partial_sort` over the first `shed` entries is enough. `Shutdown` should also clear `idleSince_`. Otherwise a connection already told to end can be picked again by the next admit before it is destroyed, and the admit would count it as room that was made. The accept-error path stays as it is, for when other descriptors (files, host sockets) exhaust the process anyway.

Some edge cases are harmless. The `connections.size()` read is a snapshot taken before shedding, so a few admits may race past the soft cap; the hard cap bounds that. A newcomer closed at the hard cap is expected to retry, and the test allows for it.

The test comes back enabled and runs with a limit of 96. It holds one non-reading client on a big file, then opens 140 idle clients. It checks that a later `/login.html` returns 200 within some retries and that the first idle client was closed by the peer. It measures the server's CPU over a few seconds to show there is no accept spin. Finally it drains the busy reply and checks that more than 4 MiB arrive, so shedding never cut it.